Today `threads=` does nothing for records read under a pointer (`at`): those streams are parsed on one thread only. They should be parsed on several threads, with members of an object handed out as (key, value) pairs, as the one-thread path does. This lets large pointed-into documents use parallel parsing.

In this header, StreamOptions says `threads` applies only to records without `at` or `raw`. The parallel reader can only drive the strict record cutter, so a pointer stream falls back to one thread. I am teaching ParallelRecords to hold either a RecordCutter or a PointerCutter, which acts as the validator here. Batch then carries each record's key, and the workers turn a keyed record into its (key, value) tuple. I could have cut pointer records serially and fed them to workers another way, but reusing cut_batch keeps the ordering and error handling the parallel path already has. After that the remaining limits are `raw` and a whole target, and this comment should say so.

`count()` counts without parsing and only works on a one-thread stream, so its comment should say that too. Some edge cases need care. A pointer that matches nothing is reported through `pointer_cutter()`. A failure to build the member tuple becomes that record's failure. An unterminated last element still yields no value. Tests should pin down that results under a pointer match the one-thread output in order and pairing, including with errors="skip".